Fitted cell text has a few rough edges. Numbers that shrink to fit a narrow column can end up at almost any size, so one sheet shows many slightly different font sizes. They also give up the full side margin, even though they would fit at a larger size with a little less padding. Explicit line breaks in cell text are not honoured when lines are broken. Row heights for wrapped text are measured differently from how the text is painted, so a row can be a line short and end in an ellipsis. Fitted text should use a small, consistent set of sizes and make better use of the cell. Breaks and row heights should match what is painted.

Today `shrinkScale` starts from the ratio of the available width to the natural advance, clamped to 1, and measures that guess. If the guess is still too wide, it multiplies the scale by 0.99 times the width over the measured advance, for up to three attempts. After that it falls back to checking `MinimumScale`. The scale this produces is whatever that ratio gives, so every cell can get its own font size. Because hinting makes the guesses uneven, the result also depends on how the iterations happened to land. I want scales quantised: 1, then steps of `ScaleStep` down, with the last step pinned to `MinimumScale`. Then I search that range. Widths only roughly follow the size, but they never shrink as the size grows, so a binary search over the step index is valid. I first check the smallest step and return 0 if even that is too wide, which keeps the existing contract. Then I bisect between a known-too-wide index of -1 and a known-fitting index to find the largest scale that fits.

On width: fitted, unbreakable text is measured against `textArea`, which takes off `SideMargin` on each side. Numbers are tight, right-aligned content and can sit closer to the border. I add `fittedArea`, which widens a text area back out by `SideMargin - FittedSideMargin` on each side, and use it in `fit` before deciding the scale. It is applied after the early return for wrapping descriptions, so word-wrapped text keeps its current margins. The delegate's `paintFitted` has to paint into the same widened area, or measured and painted widths disagree.

`breakLines` feeds the raw text to `QTextLayout`. A plain '\n' there probably does not force a new line the way the text is meant to read. I lay out a copy with '\n' replaced by `QChar::LineSeparator` and take the line substrings from that copy so the offsets match. The returned lines therefore carry the separator character rather than '\n'. Callers that join lines back together should get a look.

`QtTextMeasure::textHeight` measures wrapped text with `boundingRect` and `TextWordWrap | TextWrapAnywhere`. That may break differently from how the text is painted, which is what leaves a row one line short. For wrapped text I count lines with `breakLines` (word boundary first) times `lineHeight`. I keep the `metrics.height()` floor and `CellPadding`. Unwrapped text stays on `boundingRect`.

For tests, each fitted line should be checked against the widened width from `fittedArea`, not the raw width. The "long number in a tall cell" case no longer has a dependable exact line count once the width is wider. It should only assert more than one line, with 0 in the case table meaning "more than one". The existing checks still guard that nothing is lost or added and that the shrunk-only flag is right. A case asserting that returned scales land on the step grid would also help.